The test helpers wrap long declarations and string concatenations at a narrower width than the project's formatter now uses. The same is true across other headers and sources, and includes are ordered inconsistently. The code should match what the formatter produces, so that running it leaves no churn and future diffs show only real changes.

In this test helper file, three spots are wrapped more tightly than the formatter's configured column limit now allows. One is the mock logger's log override, where the dataType parameter sits on the second line. Another is the mock service's call override, split across two lines. The third is the concatenation inside initReply, broken before the services piece. Probably the limit was raised, or these were wrapped by hand, so the formatter would rewrap them on its next run. I'll reflow each to fill the wider line. The log signature gets dataType on the first line and the unnamed const char* and int on the second. The call override fits on one line. The concatenation breaks after the services opening bracket instead.

Nothing about behaviour changes. Signatures, override markers and the returned JSON text stay identical, so existing tests should pass untouched and no new test is needed. The same pass has to cover the other files too: the PlatformLog headers' log declarations, the one-line template declaration for runOnLogThread, include ordering, and switch case bodies. Otherwise the tree stays half-formatted.